The alerts table needs a status column. Each alert should show "Triggered" once it has fired and "Waiting" before that, whatever its direction. That way a trader can tell at a glance which alerts are still watching the price.

Today the alert rules give the table its condition cell through alertCondition, which reads "Rises Above" for "above" and "Drops Below" for anything else. Nothing gives a status cell. I'm adding a small rule next to it, alertStatus, that decides only from whether the alert carries a trigger time: "Triggered" when triggeredAt is set, "Waiting" otherwise. I'm keying it on the trigger time and not on the op or the price because firing is the only thing that ends the waiting. An alert with an unrecognised op must still read as fired once it has fired.

The test is table-driven, like the neighbouring ones. It covers waiting alerts in both directions, a triggered "above" alert, and a triggered alert with an unknown op such as "sideways". That last row pins down that status ignores direction entirely. SCOPED_TRACE names each row so a failure points at the right case. The header needs the declaration. The table view probably still needs to be wired to use the rule; I'll check that.